The port list on the connection page is filled once, when the page opens. Any serial adapter plugged in afterwards never shows up, and the only way to reach it is to restart the program. A page that opened with no ports stays stuck with Open, Connect and the matching menu items disabled, even once a port appears. Opening the drop-down should offer the ports present now. It should keep the user's current choice if that port is still there. If the first port has just appeared, the connection procedures and menu items should become available.

Today Cserial fills the port combo in FillPortList and later only mirrors the form through ShowForm. ShowForm rebuilds the combo only when the item count differs from form.portLabels. So a list with the same length but different ports would never be redrawn. The menu enabling lives inline in OnSetActive, which means nothing else can re-apply the menu after the form's menu flags change. The logic side gains RefreshPorts, which re-gathers the candidates, keeps the selected path when it survives, falls back otherwise, and re-enables the procedures when a first port turns up.

The natural hook is the moment the user drops the list down. I subclass QComboBox in the anonymous namespace so that showPopup runs a callback first. I prefer this to a timer or a device watcher: it is cheap, it works the same on every platform, and it happens exactly when the user needs fresh data. The callback, RefreshPortList, pulls the widget state into the form with TakeLists, calls RefreshPorts, redraws with ShowForm, and then applies the menu. I move the menu code out of OnSetActive into ApplyMenu so both paths can share it. I skip the menu while the session is busy so the refresh does not undo a busy state. ShowForm also has to compare each label and its item data, not just the count.

Tests should cover three things. First, opening the popup shows the new ttyS2 and a pts path named on the command line, keeps ttyS1 selected, and opening afterwards uses the port picked after the refresh. Second, on a page that started empty, the first port plugged in enables the Open and Connect buttons and the Open Port menu item.